Several test fixtures build a material with one basic layer whose reflectance is a fixed RGB colour. Each one repeats the same half-dozen lines that dig into the layer's reflectance block and set the spectrum by hand. We want one shared way for tests to say "a basic layer of this colour", so fixtures stay short and set the colour identically.

Today this fixture adds a LAYER_BASIC layer to edited. It then casts the custom data at REFLECTANCE_COLOR0 in BASIC_BLOCK_REFLECTANCE to spectrum_value_t, sets the mode to SPECTRUM_MODE_RGBSL and the rgb to 0x2020E0 (red, as 0x00BBGGRR), and calls update_spectrum. The material editor test does the same with green, 0x20C020. I'm moving this into a helper, add_colour_layer(material, rgb), in a testing header under render/scene next to sample_scenes_testing. I'm not leaving each test to carry its copy, because the copies are easy to let drift, for example by forgetting update_spectrum.

The helper should do exactly what the copies did, in the same order: add the layer, then set mode, rgb and spectrum. That way the rendered preview pixels stay the same. The fixture keeps setting PREVIEW_PASSES and PREVIEW_THREADS after the call, as before. The helper targets layer(0), so callers need a material with no layers yet, which holds in both fixtures. The existing preview tests are what pin this down: if their expected colours still come out, the helper matches.